When a window opens on a page of the application, its start URL is worked out more than once: for holding the top frame on the origin, for the first load, and for the crash-reload path. Whether the window counts as held is also decided in two places. Nothing ties these together, so a later change could hold the top frame to one page while another loads or gets reloaded after a crash. Each window should settle its start page and its held state once, and every use should see that same answer.

Right now `create_window` calls `window_start_url(def.url)` to give `hold_top_frame` its page. `load_and_show` calls it again for the first load. `connect_window_signals` checks on its own whether `def.url.kind` is `App` and, if so, calls `window_start_url` a third time to get the `held_start_url` that the `web-process-terminated` handler passes to `on_web_process_terminated`. `window_start_url` probably gives the same text each time, but nothing in these functions makes sure of it. The held test is also written twice, once as `held` in `create_window` and once inside `connect_window_signals`.

I want `create_window` to work out `start_url` once, right next to where it sets `held`, and pass it down. `hold_top_frame` gets it directly. `load_and_show` takes it as a `const std::string&` in place of recomputing it. `connect_window_signals` takes an `std::optional<std::string>` that is filled only when the window is held, and moves it into the crash lambda's capture. I could instead pass `held` as a bool into `connect_window_signals` and let it call `window_start_url` itself. That still leaves two computations of the URL, so I pass the value. The optional also says "held or not" and "which page" in one argument, so the handler cannot get one without the other.

One edge case: in the held path of `load_and_show`, the lambda given to `with_top_frame_rules` runs later. It must copy `url` by value, as it already does with `[..., url]`, and not keep a reference to the caller's `start_url`, which dies when `create_window` returns. The crash lambda owns its moved-in optional, so it is fine too. Windows not opened on an app page get `std::nullopt`, the same as the old unset optional, so their crash handling should not change.

A test should open a window on an application page and check three things: the held page, the first page loaded, and the page a simulated web-process crash reloads are all one URL. It should also check that a window opened elsewhere passes no held URL to the crash handler.